Our X11 geometry code asks the X server about windows that can vanish or change at any moment: the frame a window manager puts around a client, or the client itself. When such a request fails, for example because a frame window was destroyed meanwhile, the failure is not treated as an expected "no answer". It probably ends up with Qt as an unexpected X error, which makes noise and may read as a real fault. Each failed query should just be an absent reply that the caller already handles, with nothing reported elsewhere. This applies to every place that reads a reply from the server.

Every query here has the same shape. I send a request, then call the matching xcb_*_reply with a null error pointer and wrap the result in ReplyPtr. In WindowFrame::announced and WindowFrame::drawn that covers the _NET_FRAME_EXTENTS property read, the walk up the tree to the frame window, the two geometry reads and the coordinate translation. The callers already treat a null reply as "no answer" and return nothing or std::nullopt. The flaw is the null error pointer. With it, xcb does not give the error to the caller. It queues the error with the connection's events, so whoever drains them, probably Qt, sees an error nobody asked for. Windows disappear during the frame walk, so this is an ordinary case, not a rare one.

The fix is to pass a real error slot and free what comes back. Doing that by hand at about a dozen call sites would repeat the same three lines each time. So I'll add one template next to ReplyPtr, replyTo, that takes the connection, the reply function and the cookie. It deduces the reply and cookie types from the function's signature, collects the error, frees it with std::free, and returns the ReplyPtr. The callers' null checks stay as they are and keep meaning "the server said no". std::free on a null error is harmless, so success needs no branch. The same conversion goes into Connection::atom and cardinals, WindowIds::root, and XcbWindow's windowManager, size and position, so no reply anywhere in the toolkit is read with a null error slot.

A test should trigger a query that fails, ideally one aimed at a window that has gone away. It should check two things: the caller gets no value, and no error arrives as an event afterwards. The shaded-window case in the frame tests changes the frame window under us and probably exercises these paths too.